The bill line grid shows numbers exactly as they are stored, so prices, quantities and amounts ignore the account set's display formats. A price of 12.5 shows as "12.5" even when the set asks for "0.00", and amounts do not line up. Numeric cells should be displayed in the account set's price, quantity or money format, according to what each column holds. Stock-take quantities and the hidden cost column should also follow these formats. Discount factors need care: a rate like 0.85 must never be shown rounded so that its real value is hidden.

Right now a column in the bill lines layout only records its title, width, and whether it is editable and numeric. `build` gets four parallel inputs and fills those fields. Nothing says what kind of number a column holds. The `numeric` flag only means the editor accepts digits, '.' and '-'. It is also too narrow a test for "holds a number": the stock-take book quantity in column 8 and the hidden cost column 14 of outbound/inbound are not numeric-editable, yet they hold values. That gap is why the model can't format anything. It has no per-column knowledge of which format applies.

I'll give each column a format kind. The kinds are None, Price, Quantity, Money and Discount, stored on `BillColumn`. `build` takes a map from column index to kind, and any column not in the map defaults to None, so text columns need no entry. For outbound and inbound, columns 8 and 11 (price and discount price) and 14 (the hidden cost snapshot) are Price, 9 is Quantity, 10 is Discount and 12 is Money. I'll also record 10 and 11 as `discountColumn` and `discountPriceColumn` so other code can find them by name instead of by number. Transfer gets Price, Quantity and Money on 8, 9 and 10. Stock-take gets Quantity on 8, 9 and 10. A simpler option is to reuse the numeric list and guess a format from the column position. I'm not doing that, because it would miss the read-only number columns and would tie formatting to what the editor allows.

Rendering goes in a small value type that holds the three account-set format strings. Each defaults to "0.00". It only renders; nothing is parsed back from displayed text. The grid model probably needs to use it for DisplayRole only and keep EditRole as the raw cell. Otherwise editing a cell would start from a rounded string and quietly lose precision. The lines storage also has to know which columns hold numbers, so I'm adding `numberColumns()`, which lists every column with a format other than None. `formatOf()` bounds-checks the column and returns None when it is out of range.

The discount case is the tricky one. A factor like 0.85 under a "0.0" quantity format would display as 0.9, which misstates the rate. So I ask `Decimal::formatPlaces` how many places the quantity format has. If that count is non-negative and rounding the value to that many places leaves it unchanged, I use the quantity format. Otherwise I fall back to `BillLines::valueText`, which shows the value in full. The non-negative check matters because a format string that can't be parsed should not be trusted. None, and any unexpected case, also go through `valueText`.

Other code has to follow. The model gets a setter for the formats that refreshes every cell, and display text goes through `render`. The numeric editor's validator should stop at four decimals, matching the deepest display format. Default column widths should grow to fit a typical value of each format so formatted numbers are not clipped.

Tests should cover the following. `render` for each kind under several format strings, with 12.5 as "12.50" under "0.00". A discount that fits the quantity format, and one like 0.85 under "0.0" that must show in full. `formatOf` out of range returning None. `numberColumns` for each bill kind, including column 14 for outbound/inbound and column 8 for stock-take. And the model returning the formatted text for DisplayRole while EditRole stays raw.